When a data grid's first column is hidden, expanding a row with a detail template shows no detail: the nested grid for that row stays invisible. In the assembly window's owner grid, the parcel detail under an owner must appear and keep its full height even when column 0 is hidden.

Today every lookup of the detail placeholder goes through GridModel::detailIndex(pos), which returns either an invalid index or index(0, 0, parent). onExpanded puts the cloned DataGrid there with setIndexWidget, and onCollapsed and expandedDetail read it back from there. The re-measuring in afterLayoutChange also emits dataChanged on that index. If the user or the configuration hides the first column, the view hides the index widget along with it. So the detail exists but is never visible. I want detailIndex to take a column argument, default 0, and a helper that walks the visual order and returns the first logical column whose cols entry is visible. It falls back to 0 when none is visible. All four call sites must use the same column, or the widget gets placed in one cell and searched for in another.

An edge case still needs a look: if column visibility or order changes while a row is expanded, the widget stays in its old cell. For the test, AssemblyWindow's owner-grid case should run processEvents before it checks isVisible, with a message saying the detail shows even though the first column is hidden. Its existing height check must also still hold.